The filter dialog's field lists only offer the values that occur in a field. A title with no value in that field cannot be ticked or unticked at all. Users need a first item, "(ohne Angabe)", in each field filter list. It should let them include or exclude such titles like any other value.

Today every CheckList item maps one-to-one onto a search-list entry through its entry vector. BuildItems, FillCheckLists, SetItem and RefillFilterLists all index source.entries directly. That leaves no place to keep a tick for titles whose field is empty. I could add a real entry with the caption text. But then it would reach titles, keyword sets and the settings file. So the tick belongs on SearchList as its own flag, NoValueActive, which defaults to true. In the check list I mark it with a sentinel entry of -1. EntryActive and SetEntryActive route that sentinel to the flag and every other index to the entry, and the three places that now read or set an entry's Active go through them.

Only the lists before ListKeywords get the extra item. BuildItems's "already built" check has to count it, or the list would be rebuilt each time. The caption is kept as UTF-8 and converted with Cp1252. The SearchList copy constructor must carry the flag. The all-active and inactive checks stay entry-only. Tests should pin down that the first item of each field list is the caption and that ticking it sets only NoValueActive. They should also check that a keyword list gets no such item.